Nothing checks that choosing a program or a sound track on a codec player actually changes what is heard. A file with two sound tracks should play the chosen one. Selecting a program that does not exist should fail. Switching tracks mid-play should continue from where it was. An index that names no sound track should leave the current one playing. Without a check, a regression in track switching would go unnoticed.

Today `Player::selectProgram` refreshes only `m_hasAudio` and `m_hasVideo` after the decoder switches. It also sets `m_hasVideo` straight from the decoder, ignoring `m_decodeOnly`, unlike `open`. Duration and the video and display sizes keep the old program's values. I am pulling the stream description out of `open` into a `describe()` helper so both paths refresh the same fields with the same decode-only rule. I prefer that to patching the two flags in `selectProgram` again, because keeping two copies in step is what went wrong here.

For the test, I build a Matroska file with two PCM tracks at amplitudes 0.125 and 0.5. The heard peak then identifies the track: about 4096 versus about 16384. The test opens the player without sound output and makes these checks:
- `Player_SelectProgram(0)` returns 1 and `Player_SelectProgram(1)` returns 0, since a file without programs has only program 0.
- After starting playback, the peak settles near 4096.
- After `Player_SelectAudioStream(1)`, the peak moves to near 16384 and `Player_IsPlaying` is still 1.
- After `Player_SelectAudioStream(2)` and a short wait, the peak stays near 16384.

The tolerances are 200 and 800, scaled to the level. Whether the audio-stream call resumes from the current position rather than restarting still needs a look on the player side. The test only pins that playing continues.